At start-up, the task list builds its rows while the window is still hidden. As soon as the window shows, it rebuilds them again, so the first frame is drawn twice and flickers. The app also cannot tell when the home page has finished loading, so it cannot hold the window back until real content is ready. A rebuild on show should happen only when it is actually needed.

Right now showEvent in TaskListView schedules a rebuild whenever a list is set. The idea was that the 15-second repaint timer skips rebuild() while the view is hidden, so a show should catch up on what the clock did. That reasoning breaks for the first show. The rows were built a moment earlier while hidden, and no tick has passed, yet they are thrown away and rebuilt. I plan to record a missed tick in the timer's hidden branch and have showEvent rebuild only if that flag was set, clearing it as it reads. std::exchange keeps that to one line. Rebuilding on every show can't avoid the first-frame double draw, and comparing timestamps would be more fragile than a simple flag.

The root view also needs to know when to show the window, so the view gets an isWaiting() check. It returns true when a rebuild is queued, the progress page is current, or the body's progress indicator is up. The home page reads it through the list area. The test should cover three things. A build that finishes while hidden is followed by a first show with no rebuilt signal. Hiding the view and letting the repaint timer run with a shortened interval emits nothing. The next show then rebuilds.